When a network camera's second stream gives no pictures, the live view and the alarm check go blind, because the main stream is only handed over and never decoded. The main stream's own pictures should stand in until the second stream works, and the device should say why that stream fails. While the main stream is lost, the pictures that keep coming must never be re-compressed into a recording or a file of their own.

Today, with a second stream configured, `NetworkDevice::run` opens the main stream as `NetworkStream::Use::Packets`, which builds no `FrameDecoder`. If the second stream never connects, no pictures reach the sink. A passthrough problem on that stream even throws `Reordered`, because a stream without a decoder cannot fall back. I will drop the `Use` distinction so every stream gets a decoder. The main loop then decodes whenever there is no second stream or the second one is not alive. `runSecond` records the failure text for a new `secondStreamProblem()` and clears it once a connection opens. This is simpler than reopening the main stream with a decoder on demand, and the decode cost only arises while the fallback is active.

Because the main stream can now also feed pictures, the recorder's test for a lost camera needs care. `PacketsThatStopAreALostCameraThoughThePicturesGoOn` should make the fake device stop delivering packets while silent, which is probably what its `packets` flag means. It should check that `writer->frames` stays empty, both during the silence and after the lone picture. It should also check that `writer->created` holds a single file, so the pictures are not re-compressed into a file of their own. Packets are switched back on before the recovery step.